The table of refused drawer sizes in the drawer test is laid out by hand in a way that breaks the project's usual formatting. The anonymous struct is declared on one long line, one case crams two statements into a one-line lambda, and another case runs past a reasonable line width. Running the formatter over the file would produce a noisy diff. I want the test reformatted to the standard style with its behaviour left unchanged, so later edits stay small and readable.

The test SizesThatMakeNoDrawerAreRefused builds a table called cases. Each row is an anonymous struct with a description, a function pointer that mutates a DrawerInput, and the expected error message. The loop then applies each mutation to a fresh Front() input. Nothing about the logic is wrong. The trouble is purely layout. The struct's three members sit on a single line. The "higher than the front" row packs i.top = 100 and i.bottom = 76 into one inline lambda. The "bottom out of the sides" row carries its Romanian message literal on the same line and overflows the width. The formatter would rewrite all three, which makes every future touch of this table pull unrelated churn along with it.

I'll lay the table out the way the formatter expects. The struct members go one per line. The two-statement lambda becomes a braced block with its message on its own line. The long row wraps so the literal starts on a continuation line. I keep the captureless lambdas converting to function pointers rather than switching to std::function, since that would be a real change rather than a reformat. The message strings, the assigned values and the case order must stay byte-for-byte identical. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.